Several sources, including the calculator window code, its tests and the menu tables, do not match the formatting style the rest of the project uses. Some lines run past the column limit, one-line function and loop bodies are mixed with wrapped ones, trailing comments are padded by hand, and one include sits out of alphabetical order. This makes diffs noisy and any automatic format check fail. Bring these files into line with the project's formatter style so it reports nothing for them, and change no behaviour.

In the window source the includes are alphabetical except one: "naytonkoko.h" comes before "nappaimistokangas.h", "nauhamalli.h" and "nauhaotsikko.h". It belongs after "nauhaotsikko.h" and before "naytto.h". The comments after NappisYlaVali, NappisAlaVali and NauhaVahennys are padded out to a column by hand. Leveys, Korkeus, AsetaLeveys, AsetaKorkeus and VariryhmaNakyvissa are written as single-line function bodies. Range-for loops over Lista and Kangas keep their body on the same line. A few connect calls and the ConstructContextualMenu lambda assignment run just past about 100 columns. The tests and the menu table have the same mix: one-line helpers, long EXPECT_EQ lines, an if/else-if chain with each statement inline, and multi-statement lambdas squeezed onto one line inside the handler table.

The cause is plain. This code was written or edited without the formatter being run, so it drifted from the style the formatter enforces. The compiler doesn't care, but every later edit that does go through the formatter will also reflow nearby untouched lines. That makes reviews harder to read and leaves a format check permanently red.

I will run the project's formatter over the affected files and accept what it produces. I won't fix each spot by hand, and I won't relax the configuration to fit the existing code. Hand edits would likely miss cases and drift again. Loosening the rules would hide the problem instead of settling it, and the files already formatted would disagree. A single formatting-only pass, with nothing else mixed in, keeps the history easy to review and bisect.

I need to read the output as well as accept it, because the rules are selective. Short single-statement lambdas stay on one line, for example `[this] { TimerPoistaTummennus_Action(); }`, as does a lambda returning the kerroin. A guard like `if (GroupBox1->x() > 0) Varisaato();` stays inline. An if/else-if chain, however, gets split one statement per line. Loops always get their body on its own line, and non-inline function definitions are always expanded. Lambdas with more than one statement in the handler table, such as FileQuit and WindowMinimize, are broken out. The Valikkokuvaus braced initialisers put the menu name and title pointer on separate lines. The ternary continuation in the X11 key test loses one column of alignment. None of this should change meaning, but I'll scan the result for anything that looks like more than whitespace.

The one spot that could matter beyond whitespace is the include reordering. If "naytonkoko.h" relied on something only pulled in by "nappaimistokangas.h" or the "nauha…" headers, moving it later would hide that dependency rather than break the build. If any of those headers relied on it, the build could break. I still need to check that it is self-contained; a clean build after the move is the practical test. Other sources that include it may also get reordered and need the same check.

Nothing here changes behaviour, so the test is what already exists. Everything must build, and the window, menu and X11 key tests must pass unchanged; those test files are themselves reformatted in the same pass. After the pass, a formatter dry run over these files should report no differences, which probably belongs in whatever check the project runs, so the drift is caught next time.